The connector's public calls return bare unsigned numbers whose meaning lives only in comments ("2 connected; 3 the host did not resolve; 11 the connect failed"). That makes callers and overrides easy to get wrong. Separately, the handling of a failed send and a failed receive is written out twice, each with its own error switch and trace calls, so the two drift apart whenever one is edited. Callers should get a distinct result type with named values, and the comments should use those names. Error handling should live in one place, keeping today's per-direction behaviour exactly.

Today these Connector functions return std::uint32_t: Close, Start, SendData, FindAvailableBuffer, FlushData, CheckTransientError, TransientError, ReceivePacket, ReadIntoBuffers, ProtocolError, GetFrame and CloseSocket. The Transmitter side does the same with ConnectWith, Connect, SendRawData, ForceFlushData and the virtual OnPreLoginFrame. The code already compares against CR_ names, but the header comments still speak in raw numbers. A subclass overriding OnPreLoginFrame can return any integer without the compiler objecting. I want all of these to return ConnectorResult, and I want the comments rewritten in terms of CR_DONE, CR_REFUSED, CR_NOTHING_NOW, CR_FLOW_BLOCKED and the rest. Local variables that hold results, such as the one in MainProcess and the one in StatusProcess, should take the type too.

The second problem is duplication. FlushData classifies errno with ClassifySendError and ReadIntoBuffers with ClassifyReceiveError. Each function then has its own switch that records m_lastSocketError, calls TransientError, and traces. The two directions differ in a few ways. EACCES, EHOSTUNREACH and ENOBUFS matter only to a send. EPIPE on a send is Shutdown and maps to CR_REFUSED, but on a receive it counts as Lost. A send that would block also clears m_transientErrorSeen; a receive that would block does not. The traces differ as well: the send trace uses FlushName with the error code, and the receive trace uses ReceiveName with the socket and the error.

I will fold both switches into one member, FailedTransfer(sending, error). It will assert the mutex is held, which both call sites already require since they reach TransientError. Inside it, a local lambda will pick the right trace text for the direction. For the two classifiers, I could keep two switches, but a single table with one row per errno and a send column and a receive column makes the differences readable side by side. The table also removes the #if EWOULDBLOCK != EAGAIN guard. A duplicate value in a table is harmless: the EAGAIN row matches first and gives the same classes. Any errno not in the table is Other in both directions, which matches the old default branches.

The edge cases need a check. In the old receive path, Shutdown fell through to CR_SOCKET_ERROR. In the merged code Shutdown returns CR_REFUSED. The receive column never yields Shutdown, though, so that branch is unreachable for receives and behaviour does not change. Only a send that would block resets the transient streak, so that reset has to stay gated on sending. The separate select() failure path in ReceivePacket keeps its own handling of EFAULT, EINVAL and ENOMEM; I only retype its local result variable.

Other work follows. FailedTransfer needs declaring in the header. ConnectorResult must carry every value the comments now name, including CR_SETUP_FAILED and CR_PEER_CLOSED. SendCommand traces a result with %u, which probably needs a look, or a cast, once the type is an enum. Any subclass that overrides Close or OnPreLoginFrame has to change its signature as well.

Tests should check, for both directions, the outcome of each listed errno. EPIPE should give CR_REFUSED on a send and CR_CONNECTION_LOST on a receive. EACCES, EHOSTUNREACH and ENOBUFS should go through the transient path or give CR_NOTHING_NOW on a send, but give CR_SOCKET_ERROR on a receive. An unknown errno should give CR_SOCKET_ERROR in both. A would-block on a send should clear the transient streak, and on a receive it should not. Repeated transient errors should turn into CR_CONNECTION_LOST only after TransientTolerance has passed, and that is the only point where the transient path traces.